When an export or table creation targets a .dbf file that already exists and then fails, the old table should survive. Today a row the driver refuses, or a structure it cannot create, probably leaves the old table gone or half-overwritten, and the user loses data they did not mean to lose. The wanted behaviour: the existing file is replaced only once the new table is fully made and filled. Any failure leaves the old rows exactly as they were, with nothing extra left in the folder. A successful export replaces the file as before.

Right now `ExportTable` and `CreateTableFromStructure` connect through the ODBC driver and write straight at the target path. If that file already exists, the old contents are probably dropped or overwritten before the new table is known to be good. A row the file refuses (a char value wider than its field) or a table the driver cannot create (a field name like "名称(kg)") then leaves the user with a broken or empty table where a good one stood.

My plan is to move the existing file aside to the same name with "~" appended before the connection opens. A small RAII guard puts it back unless told to keep the new one. On success I call `Keep` after `Disconnect`, and the guard deletes the backup. On any early return, the destructor deletes whatever partial file the driver left and moves the backup back. Writing to a temporary name and renaming afterwards is the obvious alternative, but with the dBase driver the file name is probably the table name, so a different name would change what gets created. Moving the file aside also means the driver sees a clean slate. The guard must be declared before the connection handles so it outlives them, because the file cannot be moved while the driver holds it open.

There are a few edge cases. A stale "~" file from an earlier crash is deleted first. If the move fails, the guard holds no backup and behaves as before rather than risk deleting the only copy. A null or empty path, or one that does not exist yet, does nothing. In `ExportTable` the guard goes after the driver-missing check, so that early exit never touches the file. The header comment on `ExportTable` should state the new guarantee.

The test exports two rows, then runs two failing exports into the same file: one with a too-long row and one with a structure the driver rejects. Each must return 0 and raise exactly one message box, the driver's, and reading the file back must still give "a;2" and "b;1". A later good export must replace the rows with "d;5", and the directory must then hold only one regular file, so no backup is left behind.